When a window scrolls its contents through ScrollWindowEx, the pixels are moved correctly in the top-level window's backing store. But the whole moved rectangle is then marked as damage and sent to the display again. On X11 this means every scroll step re-uploads a large block of pixels that the screen already has, only shifted. Scrolling big views over a remote or slow connection becomes sluggish and costly. The screen should instead shift what it already shows, wherever the display can do that. Only the parts it cannot fill should be sent again, and the visible result must stay correct.

Today ScrollWindowEx computes the window's visible region, honouring WS_CLIPCHILDREN and WS_CLIPSIBLINGS. It copies the source rectangle of the top-level backing store into a temporary ARGB32 surface, because source and destination overlap. It then paints that surface back at the destination, clipped to the visible rectangles and to dest. The cost lies in the last step: AddDamage on the whole offset dest rectangle. FlushPresents later hands each damaged rect to the backend's Present, which on X11 does a PutImage of all those pixels, even though the server already has them one scroll step away.

My plan is to build the moved area as a region: the visible region intersected with dest offset into top-level coordinates. If that region is not empty, a new MovePixels helper takes over. It first calls FlushPresents, so the screen shows everything that changed before. Next it moves the backing-store pixels with a shared detail::MoveStorePixels from the new BackingScroll internal header. Then it asks the backend through a new virtual, MoveNativePixels, to move the on-screen pixels itself. Only if there is no backend or the backend declines does it add damage for the region's extents. The flush has to come first; otherwise the server would shift stale content and the shift would disagree with the backing store.

I'm not reusing Present with some hint, and I'm not doing the move in the backend alone, because the backing store stays the single truth and Present stays the fallback. The base Backend returns false, so backends without a native move keep today's behaviour, apart from damage now covering the region's extents. SdlBackend returns false when there is no X11 connection, when the window is unknown, or when it is hidden or minimized. Otherwise it uses X11Connection::MovePixels, an XCopyArea within the window, clipped to the region's rectangles.

The X server can only copy what it has. Parts of the source that are obscured or outside the window come back as GraphicsExpose events; a clean copy yields one NoExpose. Those reports have to be turned into fresh Presents from the backing store. That happens in two places: when SDL delivers them as SDL_SYSWMEVENT, which must be enabled, and when PumpNativeEvents finds them still waiting on the connection while moves are pending. While a move is still unconfirmed, a second move must refuse and fall back to presenting. Otherwise it could read a gap the first move left unfilled and spread it. A pending counter that drops on NoExpose, or on the GraphicsExpose with count 0, tracks this.

Tests should pin down several things. The backing store after ScrollWindowEx must match the old behaviour, including the clipping by children and siblings and overlapping moves in every direction. An empty intersection must do nothing. A backend returning false must get damage for the moved extents. Before MoveNativePixels is called, earlier damage must already have gone to Present. On the X11 side, uncopied GraphicsExpose rectangles must end up re-presented, and a second move while one is pending must return false.